The command-line tool builds its extruded sheet and grid on its own path, separate from the editor's export. Its output can therefore differ from what the editor writes for the same sheet and extrusion. The tool should produce exactly what the editor's export produces, so the two never drift apart.

In the command-line tool, WriteExtruded branches itself. With zero extrusion it writes the sheet and grid as they are. Otherwise it calls ExtrudeSheet to get a new picture and grid and writes those. The editor goes through SheetForExport in the export module instead, so the same job is done in two places. I will have WriteExtruded call SheetForExport and pass the resulting Picture and Grid to WriteOutput. It still uses WriteOutput rather than ExportSheet, probably because WriteOutput handles the tool's own output choices. I'm assuming SheetForExport returns the sheet unchanged when extrusion is zero, as the old special case did. That needs checking.

The export module also has an ExportSheet overload that takes a compressionLevel and calls SaveAtLevel. It looks like a leftover, so I'll remove it from the header and the source. I'll fold the header comment into one sentence and check that nothing else calls the overload. A test should confirm the tool and the editor produce the same picture and grid at zero and at non-zero extrusion.